When two people run the program against the same database, the duplicate and delete commands can act on the wrong group. Another copy may have deleted the selected group and given its number to a new one, or changed it. The commands then copy or delete whatever now holds that number. Also, when the database server goes away, the program does not tell the user and does not recover. It should act only on the group the user actually saw. It should say when another user changed that group, report a lost connection, and reconnect on the next action.

Today `mnuCopyGroupClick` and `mnuDeleteGroupClick` confirm with the name from `groupNameField`. Then they call `DuplicateGroup` and `DeleteGroup` with just the number text from the detail panel. Nothing checks that the catalogue row behind that number is still the group whose details are on screen. If another copy deleted group 2 and made a new group that received number 2, our copy happily duplicates or deletes the new one. Delete only reports a plain failure when the row cannot be removed. The precondition is `CatalogueReady(session_)` plus a nonzero selection and a nonzero shown number, and that says nothing about the connection being alive.

My fix is to remember, at the moment `ShowDetails` fills the panel, the five stored fields: name, author, number, title and subtitle. I keep them in a `shownGroup_` member and reset it in `ClearDetails`. I pass that snapshot into the board commands. Those commands compare it against the current catalogue row inside their own unit of work and return a three-way outcome: done, changed, or failed. I could re-read the row in the window before calling, but that leaves a gap between check and act. The check belongs where the rows change, so the window only switches on the outcome.

When the outcome is Changed, `ReportChangedGroup` shows the message naming the group as the user knew it. It also resets the selection, clears the details and rebuilds the board so the user sees what is stored now. Failed shows "グループ複製失敗" for copy, which before showed nothing, keeps "グループ削除失敗" for delete, and leaves the selection alone. I capture the name before confirming, because the panel may be cleared by the time the message is built.

For the lost server, the session gets a connection-lost handler. `ReportLostConnection` posts its message through a zero-delay timer rather than showing a modal box from inside whatever database call noticed the loss. `ReattachIfLost` reconnects and rebuilds the board, or says the server cannot be reached. It keeps the selection, since the identity check catches any mismatch later. Every catalogue command now goes through `CatalogueCommandReady`, and make-group calls `ReattachIfLost` itself. The group window gets a command gate hooked to the same function. An icon press while the connection is lost only reattaches and returns, because the icon it hit is about to be replaced. Separately, an idle program must not hold a read transaction open, or the other copy cannot drop our groups' tables. So on the event dispatcher's `aboutToBlock` I end the read. The `board/commands.h` include here becomes unnecessary, probably because the window's header must now see `ShownGroup` and `GroupOutcome` itself.

Edge cases: a change in the title alone must count as Changed. Our own edit through the edit dialog must not trip the check. That probably means refreshing `ShowDetails` after storing, which still needs a look. A reattach that fails must stop the command. Clearing details after a successful delete must also empty the snapshot.

Tests should run a second session on the same database. In one, it deletes and recreates group 2; copy then reports the change, inserts nothing, leaves the board showing the new group and leaves no selection. In another, it renames only the title; delete then reports the change and keeps the row and tables. After an edit in our own copy, delete goes through without a fresh click. The tests should also cover waiting for the user while another copy drops tables, and a forwarded connection being cut and restored.